Slot programs that read the current call level's parameters, results or start parameters are slower than they need to be. Each slot read re-checks the current task and whether standard slots are in effect, then finds the slot set again. Inside one run of a slot program these facts cannot change. I want such reads to fetch the value straight from the current level's slot sets when standard slots apply. Results, including int/float conversions, must stay exactly the same. This matters because slot programs run on a hot path.

Today `ReadSlot` does the same work for every reference type. It takes `engine.vm.exec.currentTask`, falls back to `ReadOperand` when there is no task, and branches on `engine.vm.variables.standardSlots` before it reaches the slot data. When the program is run through the slot-sink entry point, which builds a `SlotSink` and calls `RunTyped<true, SlotSink>`, the task and the standard-slots flag are fixed for the whole run. So that lookup is repeated work on every read.

I'll give `SlotSink` a small array of three `const CallSlots*`, one each for parameters, results and start parameters. It is filled once at the entry point from `task->slotSet(0..2)`, and only when a task exists and `standardSlots` is true. Otherwise it stays null, and the null covers both the no-task case and the case where a slot variable has another declaration. In `ReadSlot`, under `if constexpr (std::is_same_v<Ref, SlotSink>)`, a non-null first pointer means I index `sets[op.slots]` directly. For float fields I read `.f` and truncate with `TruncateToInt64` when kInt is set. Otherwise I use `SlotInt` and widen to double when needed. This copies the conversions the slow path probably applies. That is worth checking against the existing standard-slots branch so the int/float rules match exactly. Doing this at compile time keeps the other reference types untouched.

One assumption needs care: `op.slots` must always be 0, 1 or 2 for slot ops. Tests should run slot programs that read each of the three sets as both int and float fields, and compare the results to the non-sink path. They should also cover runs with no current task and with non-standard slots, to confirm the fallback is still taken.